Sound playback can freeze the whole program. The player calls into the sound server directly from the program's own thread, so a server that hangs or is missing stalls everything. Sounds are also handed over as file names that get reread, which causes trouble around files and loads that cannot be called off. A broken sound server should cost only the sounds, never the program.

Today the SoundPlayer interface takes a wave file path in play(). It reports busy() while a sound plays or still loads, and it has a separate loading() query. That query exists because a QSoundEffect load cannot be stopped, and Qt's loader thread may read the file after stop(). Callers have to live with that, and with names that are reused, such as descriptors in /proc. The implementation makes a fresh QSoundEffect on the calling thread, and it counts devices through QMediaDevices there too. Any of those calls into the server can wait without limit.

I want the interface to take the wave data itself, a QByteArray, so no file outlives a stop and loading() can go. The player will do all server work on its own thread and hand requests over through a shared desk. A newer request replaces one not yet taken, so a stuck thread holds at most one sound's data. Every wait from the caller's side gets a limit. outputDeviceCount() returns -1 while the count is unknown, and only the first call waits a bounded time. A synchronous play waits for the sound's length plus a margin. The destructor waits briefly and otherwise leaves the stuck thread to the process's end.

The header comments must say all of this. play() also needs to say that it fails on data it cannot read, on having no device, or on a sound that had not begun when the wait ended. Callers of loading() and of the file-based play() probably need updating, and that needs a look. Tests should pin down three things: nothing stalls when the server is stopped mid-sound, no descriptors leak, and the tone still plays whole.